The About window, the maker's help addresses, and the main-screen centring helper are grouped under "shell". Everything else in the desktop application is grouped by purpose: contents, printing, terms, results. These pieces belong with the other desktop-wide pieces, but they live apart under a name that says little. Callers and tests have to reach into "shell" for them. Move them under the desktop grouping so their folder and namespace read the same as the rest. Showing the About window and opening the help pages must behave exactly as they do now.

At present, frmAbout lives in the shell folder at global scope, and its free function ShowAbout lives in the shell folder and the shell namespace. So do the help-address functions: MakerHomePage, UserGuideAddress, InstructionVideosAddress, and the three Open functions that pass those addresses to fw::ShowURL. The About window also calls shell::CentreOnMainScreen from window_placement. Several places call these functions or include their headers: the hub's menu handlers in frmContents, the test window's Help handlers in frmMain, and the About, hub and menu-wiring tests.

Nothing is broken. The problem is naming. These are desktop-level services, and "shell" sits oddly beside the purpose-named groups. The fix is a rename of both the folder and the namespace to desktop. I will keep them matching so an include path tells you the qualifier. I considered a namespace alias or forwarding headers left in shell, which would avoid touching callers. But that would leave two names for the same thing. The callers are few and easy to find, so updating them directly is cleaner.

The moved files need their own includes and their namespace blocks rewritten. Inside frm_about, the contact block builds its text from MakerHomePage, and Layout calls CentreOnMainScreen. Both become desktop-qualified. frmAbout itself stays at global scope, just as it is now; only ShowAbout sits inside the namespace. window_placement moves as well, because frm_about includes it. Any other file that includes it or calls it will still need checking.

Each include moves to keep the blocks alphabetical. desktop/ now sorts before framework/ rather than after. In every test and handler file, each shell:: qualifier becomes desktop::. I also need to check the build lists for the moved sources, and grep for any remaining "shell/" includes or "shell::" uses so nothing dangles. The same round of work reshapes other files too: the results report launchers now register through fw::Extend, and the session test drops the Review cases. Those are separate concerns, and I will not tie this rename to them.

The tests should still pin down the behaviour, not the names. ShowAbout called twice gives one window. OK closes it, and the next ShowAbout makes a fresh, visible one. The three help functions produce three URLs on the maker's host, in order, equal to the address functions' results. The contact label still contains the home page. The hub and menu-wiring tests check the same URL sequence through the menus. If those all pass unchanged apart from the qualifier, the move has altered nothing a user sees.